When a writer stops in the middle of a change to a shared fileblock, or this process finds an index damaged, the only fix today is a rebuild that needs the fileblock closed everywhere. Such a fileblock should be repairable in place while other stations keep it open, and record references must stay valid.

The engine interface offers Rebuild, which takes a name and needs the files closed, and the exclusive-use calls TakeExclusive and TryExclusive, which wait while another process has the fileblock open. So a half-finished write on a shared log cannot be put right while others hold it open. The storage layer is getting FileblockRepairInPlace for this. It works under the write lock, recounts slots, lays the free chain anew and refills the index. I need a matching pure virtual RepairInPlace on DriverEngine that takes the open FileblockHandle rather than a name, along with the variable flag, the key builder and the progress observer.

I am not reusing Rebuild because Rebuild wants a closed fileblock and replaces files, and the in-place repair must not move any record. RealDriverEngine forwards to FileblockRepairInPlace. FaultEngine gains a "RepairInPlace" pass so tests can inject failures. The interface comment should say that the call does nothing when another process has already repaired the files. On the driver side, IFbiDriver's progress handling can be shared between Rebuild and the new lock-retried repair. Tests should cover a repair on a file that another handle still holds open, and the injected-fault path.